Dropdown lists placed on a page from a form never get their items filled in by the page's parameter binding. Knobs, text switches and value bars are recognised, but a dropdown is ignored. Pages need dropdowns to show and track parameter choices just as they do knobs.

This file keeps a table in Rules() that maps a control's runtime type, via std::type_index, to a QnControlRule. It already lists CHfcCtrlCharEditText and CHfcCtrlTextSwitch as Text, QnKnob as Knob and CXBCtrlHorizontalValueBar as ValueBar. QnDropdownList is not in the table, so the binding logic probably finds no rule for it and skips it. The form builder now creates dropdowns whenever DropdownLook gives a look for the row's width, and QnDropdownList gains a SetParameter override that handles the clear-items and add-item kinds and passes everything else to CHfcCtrlTextSwitch. So I add a typeid(QnDropdownList) entry under a Dropdown rule and include its header.

The lookup is by exact type_index. QnDropdownList's own entry is therefore found even though it derives from the text switch. Mapping it to Text would still push values through, but it would never send the clear and append calls that fill the item list. That is why it needs its own rule. I still need to check that QnControlRule has a Dropdown value and that the code which applies rules handles it. A test should bind a page dropdown, verify its items come from the parameter's texts, and confirm that selection changes still reach the parameter.